Clicking Split or Delete on the edit area's toolbar should change the project the same way the Edit menu does: split the clip at the play-head and delete the selected clip. Nothing today proves that these toolbar requests actually reach the project through the main window. Tests only check that the edit area emits its signals and that the menu path works. The edit area and the window must agree on what these requests carry. We also need a main-window test showing that a toolbar click splits and deletes clips and records the expected usage events.

The edit area declares sigToCutSlice and sigToDelSlice with an int64_t play-head time. KsZebEditMainWindow's onCutSlice and onDelSlice also take int64_t. Neither slot reads the value. onCutSlice sends "id_click_timeline_split" and then triggers getActionVideoSeg(), which splits at the selection's time. onDelSlice sends "id_click_timeline_del" and then triggers getActionDel(). The edit area test checks the emitted argument. No main-window test clicks the toolbar and looks at the project, so a broken connection between the two sides would go unnoticed. I still need to look at how the window connects these signals. If it connects by name, or connects somewhere that expects int, a type disagreement would probably drop the request without any error.

I am settling the type as int on both sides: the signals, the two slots, and the edit area test, which will read the argument with toInt(). I accept that an int of microseconds wraps past 35:47. I will say so in a comment next to the signals, and note that the window does not read the value because it works at the selection's time. Keeping int64_t everywhere would also be coherent. However, the value is unused downstream, and int matches the other timeline signals that pass plain ints. The real guarantee is a test that exercises the whole path, not the choice of width.

The missing-file export test already builds a new project holding one 3 s clip whose file is "/gone/lesson.mp4". The new test needs the same fixture, so I am moving that setup into a static helper on the MainWindow fixture. The helper returns the clip because the delete step has to select it. The export test then calls the helper and keeps its own check that the track holds exactly one clip.

The new test builds the window, puts one clip in the project and spies on the triggered signals of getActionVideoSeg() and getActionDel(). It sets the selection's time silently to 1500000, which is mid-clip, enables split and clicks the kSplit panel button. Then it expects one trigger and two clips on track 0. Next it selects the original clip as SelObject_Clip, enables delete and clicks kDelete. It expects one trigger and one clip left. The split has to happen strictly inside the clip, or no second clip would appear. Delete needs an explicit selection because the split alone may not leave one. The clip's file does not exist, and the test probably relies on split and delete not needing a bound source. If they do need one, the test will show it. The test ends with newProject() so later tests start clean.

The test also pins the order of the usage events. The events should read "id_click_timeline_split", "id_click_editmenu_split", "id_click_timeline_del", "id_click_editmenu_del". In each pair the window's own event comes before the action's. This checks that the slot ran, and not just that the action fired from somewhere else. The test needs QAction and QSignalSpy includes.